The tests for `randomInRange` are spread over several small test functions. Each one seeds the generator to a chosen value and checks a single result. When one of these checks fails, the output gives only the expected and actual numbers, not which range or generator value produced them. Related checks are also split across near-identical functions that differ only in their data.

I want these value checks gathered so that adding a case is a one-line job. Each failure should say which behaviour broke, the range, and the generator value used. The checked behaviours must stay the same.

The tests seed the generator with `seedSoNextIs` and then call `randomInRange` once. They pin down single-value ranges, the reversed range 1..0 that draws a birth strength of 0, the reversed range 10..2 at both ends, truncation toward zero for negative results, and the extreme `int32_t` bounds. From these expectations the function works out to be `hi + (lo - hi) * v / 32768`, truncated toward zero. Check: `(10, 2)` at 32767 gives a little under 10, so 9. `(-3, 0)` at 16384 gives -1.5, which becomes -1.

Each behaviour sits in its own function, and each is the same seed-then-compare step with different numbers. When an `EXPECT_EQ` fails inside the loops over `{0, 1, 32767}`, gtest reports the two values but not which seed was in play. That makes failures slow to diagnose.

I'll fold these into one test driven by a local array of cases. Each case holds a descriptive name, `lo`, `hi`, the generator value and the expected result. The loop reseeds with `seedSoNextIs(c.value)` for every case, so no case depends on the one before. Each `EXPECT_EQ` streams the name, the `lo..hi` range and the generator value. `EXPECT_EQ` rather than `ASSERT_EQ` lets every case run and report, not stop at the first failure.

A gtest parameterised fixture (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) would also work. It needs a fixture class and a printer for the case struct, which is too much ceremony for data that fits in a dozen rows. A plain array plus the streamed message gives the same diagnostics. The `min`/`max` limits move to the top of the test so the extreme-bounds rows stay short. I'll keep the explanatory comments about birth strength, the -1.5 truncation and the fraction above 2^31 - 2^17 - 1 next to their rows, since those are the non-obvious expectations.

The `EndsOfOneToEight` checks are 8 at 0, 7 at 1, and 1 at 32767. I'm dropping them rather than moving them into the table, so I need to check that `NamedDrawsCoverTheirRanges` or another test still covers a 1..8 style draw at its ends. If not, those three rows belong in the table too.

`EveryDrawConsumesExactlyOneValue` stays as its own test. It is about how much of the generator's sequence a call uses, not about mapping one value to a result, so it doesn't fit the table. `NamedDrawsCoverTheirRanges` is untouched. The set of (range, value, expected) triples in the table must match what the old single-value, reversed-range, truncation and extreme-bounds tests asserted. That includes exactly `2147352575` for `(max, min)` at 32767 and `min` at 0, so the consolidation loses no coverage of overflow or rounding.